When a popover's content changes size while it is open (for example a settings row is shown or hidden), the window does not follow. The layout only grows it from its top-left corner and never shrinks it. That leaves a popover that has lost rows with empty space, and one opened above its anchor grows away from the anchor. A resized popover should take its new size at once, stay on the side it opened on, and keep its arrow on the anchor.

Right now `Popover::place()` runs only from `popup()`. It sizes the window from `sizeHint()`, picks a side starting from the preferred `edge_`, flips to the other side when there is no room, centres the window on the anchor clamped to the available screen area, sets the arrow margins and calls `setGeometry`. After that nothing places the window again. When the content shows or hides a row, the top-level layout handles the LayoutRequest itself, and that only grows the window downward and rightward from its current corner and never shrinks it. A popover hanging above its anchor then drifts off the button, and a shrunk one keeps its old size.

My fix is to override `event`, let `QWidget::event` run first so the layout has done its work, and then, for a LayoutRequest while the popover is visible, run the placement again. I shouldn't rerun the side decision, though. If the content grows and the popover flips from above to below partway through an interaction, it would jump across the anchor. So `place` takes a `mayTurn` flag. `popup()` passes true and picks the side as before. The relayout path passes false and keeps `shownEdge_`, recomputing only size, x, y and the arrow margins. Checking `isVisible()` also stops a placement from firing during the `adjustSize()` in `popup()` before the window is shown. The header comment and the private declaration change to match, and the new `event` goes into the protected overrides.

The video settings popover now prefers hanging below its button, so it should pick up this behaviour directly. A test should open a popover, toggle a row, and check that the window height follows the content both up and down, that its side doesn't change, and that it stays horizontally centred on the anchor, with its arrow edge still at the anchor's top for the above case or bottom for the below case.